Parsed directory listings today always come from LIST. Our parser then has to guess sizes, kinds and dates from whatever text form the server chooses. Servers that list MLST among their FEAT features can send a machine listing whose facts need no guessing. For those servers, a parsed listing should come from that machine listing instead.

When the server refuses the machine listing, or sends one that cannot be read, the listing should be taken again with LIST. LIST should then be used for the rest of the session. The window's unparsed listing should keep showing the server's own LIST lines. Dates without a year should be placed against the current day, even in a session that runs long.

ListDirectory now runs one pass and always sends LIST. It opens a data operation, prepares the parser when ParseList is set, and sends "LIST". It then reads the data connection in ReadListing, which cuts the bytes into lines and hands each to DeliverLine. DeliverLine strips the line end and feeds the line to both ListParser->ParseLine and OnListItem. Nothing in it knows about MLSD. The parser's notion of today is also never refreshed per listing, so a session that outlasts a day or a year could misplace year-less dates. I will set ListParser->Today = TListDay::Today() in PrepareParser.

I will pull the pass out into a function that takes a flag saying whether this is the machine form. It returns whether the listing is done or must be taken again with LIST. ListDirectory then tries MLSD only when ParseList is on and UsesMachineListings() says yes. If that pass does not report Done, it runs the LIST pass. Leaving unparsed listings on LIST keeps the window showing what the server itself writes. Before MLSD is sent, AskMlstFacts gets a chance to send its once-per-session OPTS MLST.

The harder question is how to fall back cleanly. I could parse MLSD lines as they arrive, like LIST lines. But then a listing that turns bad halfway would already have handed half its lines to OnListItem, and LIST's lines would follow them. So lines for the machine form are held back. Each one is checked with TFTPUnixList::ParseMachineLine, and the held lines go to OnListItem only if every line parsed. They are handed on just before the final reply is checked, which is where LIST's lines would have arrived. Once a line fails, the pass marks itself broken, drops what it held and ignores the rest of the data. After the data phase it discards the operation and reports that the listing must be taken again. The line-end stripping moves into its own helper with the same rule as before: a line of one or two characters is left as it came.

A refusal needs care. Only 500 to 504 means the server does not really know MLSD, and only then is LIST tried again. Other refusals, such as no such directory, no permission or no data connection, would fail the same way under LIST. Those go through op.Fail as before, so the user does not see two failures for one listing. Both fallbacks set mlsdFailed_ and report a status line saying LIST will be used for the rest of the session. Presumably UsesMachineListings consults mlsdFailed_, and I still need to check that it does.

ReadListing will take the line sink instead of the TVaskFTP. The truncated-TLS check and the delivery of a final unterminated line stay the same. One subtlety remains: DeliverLine guarded against a handler disconnecting mid-listing and freeing the parser. For the machine form I call the parser through dynamic_cast on the current ListParser for each line, so a null parser just skips parsing. I should make sure the held lines still reach OnListItem in that case.

Tests should cover several things. A server with MLST in FEAT should get OPTS MLST once and MLSD for both listings. The listing lines should reach OnListItem without their line ends. The parser's lists and Entries should fill correctly, including large sizes, names with spaces or semicolons, and a skipped cdir entry. Across a table of fallback cases, such as a 500 reply or an unreadable answer, only LIST's lines should be handed out and success reported once. The following listing should go straight to LIST.